The sport table that maps activity kinds to sport ids can only be added to or changed. There is no way to take a kind back out, and no way to keep the table in the program's settings. It should persist between runs as "KIND=ID" entries, the same form the command line accepts.

Today `SportTable` offers `Set`, which lowercases the kind before storing it, and `Entries()`, which exposes the underlying map. `ParseSportEntry` turns one "KIND=ID" text into a lowercased pair. Nothing deletes an entry. Nothing turns the whole table into text or back, so a settings store has nothing to write. I am adding `Remove`, which also lowercases the kind so that "Run" removes "run", and does nothing when the kind is absent. Once a kind is removed, its activities fall back to the sport alone, else the other sport.

For persistence I am building on `ParseSportEntry` rather than writing a second parser in the settings code, so the command line and the settings read one format. Writing walks `Entries()` and emits kind=id. Reading parses each text, quietly skips ones that do not parse, and applies the rest with `Set`, so a later duplicate kind wins. The header needs `<vector>`. Tests should pin three things: a round trip reproduces the table, removal ignores letter case, and malformed entries are dropped without losing the good ones.